Choosing a file in the open dialogs does not yet behave the way the rest of the application expects. Opening a project should drop the pending undo copy, load the project and report a missing file, remember it as the last project, and put it at the top of the recent files. Opening an image should add it as a page, put it at the top of the recent files as an image, show its quality when the preference asks for it and the page has a bitmap, and mark the project modified. A missing image should still be added as a page. Tests should cover all of this, and also that the playback tool settings are saved and reloaded as preferences.

The project engine already has the building blocks. ChargeListeFichierScan loads a project and can report a missing file. AjoutePageListeFichierScan adds a page. The last-project memory is written by SauvePrefDernierFichier, and the recent-files menu is fed by AjouteFichierMenu. What is missing is a single entry point for each open dialog that ties these steps together. Without it, each caller in the interface layer would have to repeat the sequence, and the engine tests could not pin it down.

I am adding two functions next to the project-file code. SaisitNouveauFichierListe first discards the undo copy with AnnulePreserveListeFichierScan. It then turns the folder into an identifier with IdentifiantDossier and loads with signaleAbsent set to true. Only when the load succeeds does it write the last project and put the file at the top of the recent files as FICHIER_RECENT_PROJET. The undo copy is discarded before the load, whatever the load's outcome. A failed load must not leave a bogus last-project entry or a recent-files entry pointing at nothing.

SaisitNouveauFichierScan is the subtle one. AjoutePageListeFichierScan can return false in two situations. In one, the image is absent but a page was still added without a bitmap. In the other, the add was refused outright. I tell them apart by comparing nbFichiers before and after the call. Only a refusal with no new page returns early. Otherwise the image goes into the recent files as FICHIER_RECENT_IMAGE and the list is marked modified through FixeListeModifie. Quality is shown only when VeskPref.AfficheQualiteNllePage is set and offscreenGeneral is non-null, meaning the page actually has a bitmap.

Showing quality belongs to the interface. So VueProjet gets a new virtual AfficheQualite with an empty default, like VideEvenements. The engine only decides when to call it. The function returns the load result, so callers learn whether the bitmap is available even though the page exists.

The header's summary comment and doc comments need the two names. The engine source also has to include whatever supplies the last-project and recent-files calls; I still need to check that it already does.

The first test should start from a saved one-page project. It frees the list, empties the last-project file, and sets an undo copy. It then checks that opening the project clears the undo copy, loads one page, and records "open.fsf" both as the last project and at the top of the recent files as a project. Next it adds b.bmp with the preference on, checking two pages, the modified flag, one quality call, and b.bmp recorded at the top as an image. An absent image should return false, still bring the count to three, and cause no extra quality call. An absent project should return false and raise the "not found" alert.

A second test pins the playback-tool preferences. After SauvePreferences, LanceurJava must not appear in the file while the field is empty. Once both fields are set, the exact LanceurJava and JarLecture lines must appear before FinConfig. Resetting the preferences and running ChargePreferences should restore both values, and ArgumentsLecture should place them at indices 0 and 2.